Opening a new game window builds the dungeon but leaves the party standing nowhere. The first room is never entered, no sound is set up, and the data line is blank until the player presses a key. Closing the window releases nothing because nothing was opened. A new game should start with the party inside room 1, sound ready, and the starting cell described, as a player expects. Closing the window should free whatever sound it holds. The script runner's `enter` command should work now that the board exists.

Today StartGameWindow reseeds first, then sets the sound directory and coordinate reading. It then runs two local helpers. BuildFixedWorld sizes Rooms 0 to 4, sets Phase to 1 and CurrentRoomIndex to 1, opens recruiting, and builds lock names, the starting area, the hero roster and the catalogues. BuildFirstDungeon populates the jailer's room, places key 3 and lock 2, runs GenerateDungeon from PhaseRow(1), and scales for difficulty. After that the window only clears combat and the cell menu and puts the cursor at (1, 1). Room entry and sound are never reached. ShutDownGameWindow is an explicit no-op.

Now that the board and sound modules exist, I want the whole new-game build to live in generation as one BuildFirstDungeon that seeds the generator first and then does lock names, starting area, catalogues and phase 1. Other callers, such as the script session, can then get the same world without copying this sequence. Keeping seeding as the first step inside it keeps the order of random draws as before, and setting the sound directory ahead of it draws nothing. The window keeps only its own members: the sound directory, coordinate reading, RecruitingOpen, PickupHero, combat and menu state, and the cursor. I still need to confirm that the moved builder sets Phase, KeysPlaced, LocksPlaced and the Rooms bounds that this file sets today.

After the build I initialise sounds before entering room 1 with side -1 and quiet false, because entering may start music or cues. DescribeCell comes last so the data line shows the starting cell. Resuming a saved game would go between entry and description, and I'll leave a note there. Whether EnterRoom moves the cursor off (1, 1) needs a look. Shutdown frees effects and then music. A test should check that, under a fixed seed, the dumped world matches the earlier build. It should also check that after opening, the current room is 1 and the data line is non-empty, and that a scripted `enter` with an unknown room reports an error.